The about window is reachable only through a global pointer and free functions that create it lazily at the first "About" command. The main window likewise publishes itself through a global. I want the about window made at start-up with the other windows and handed to whoever shows it, with no global state. It should still be skinned only once and shown modally every time.

Right now ShowAboutWindow builds a TAboutWindow on first use, stores it in the AboutWindow global and skins it with SkinForm. It then shows it through seam().showModal. DestroyAboutWindow and the destructor both clear that global. The pattern is the same as MainWindow's self-registration, and that coupling is what I'm removing: the main window should instead receive its progress, profile and about windows through a SetWindows call. So the about window becomes an ordinary object that owns its skinning. I keep a reference to the ProgramContext in m_program for path_Skin, and an m_skinned flag so a new ShowModal member skins at the first call only. After that it calls showModal(this).

I skin at first showing, not in the constructor, so start-up stays cheap and behaviour matches today. The skin result is still ignored, so the window shows whatever the skin says. Whoever called ShowAboutWindow or DestroyAboutWindow needs switching to the injected pointer and normal ownership. Those callers probably sit in the main window and start-up code and still need a look. A test should pin that repeated ShowModal calls skin only once and still show the window each time.